Turning a code point into UTF-16, including the surrogate-pair split above U+FFFF, lives in two places: a private helper in another file, and an inline copy inside Utf8ToUtf16. It should exist once, in the shared text-conversion code, so other files can call it and the two cannot drift apart.

Utf8ToUtf16 decodes each character with NextUtf8, falls back to kReplacement on a bad sequence, and then writes the surrogate split inline. At or above 0x10000 it emits 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Otherwise it emits one unit. Another file has its own file-local AppendUtf16 with the same arithmetic. I am moving that function into this file as a public AppendUtf16(out, c), declaring it in the header next to Utf8ToUtf16, and having Utf8ToUtf16 call it. I prefer that to leaving two copies in sync by hand or to exposing a whole-string helper, since the other caller appends single characters. The other file drops its private copy and includes the header.

The conversion should behave the same as before. Tests should cover U+FFFF becoming one unit, U+10000 becoming D800 DC00, U+10FFFF becoming DBFF DFFF, and an invalid byte becoming FFFD.